When building candidate column pairs, a NaN column label is wrongly dropped as its own partner. The skip should happen only when `second == first` is actually true, as the Python expression gives. NaN never equals itself, so the pair (nan, nan) should still be offered if both sides are admissible.

Right now `get_candidates` walks every label as `first`. For each admissible `first` it walks every label again as `second` and skips a `second` when `qv::eq(second, first)` holds. That helper probably takes an identity shortcut, as `PyObject_RichCompareBool` does, so a NaN label compared with the same object counts as equal and the self-pair is skipped. Python's `second == first` would be False for NaN, so the pair should stay. Changing `qv::eq` itself could affect other callers that rely on its current meaning, so I'd rather add a small local helper here. It calls `PyObject_RichCompare` with `Py_EQ` and takes the truth of the result with `qv::truthy`. That also covers comparisons that return array-like or custom objects, and it raises through `qv::throw_current` on failure.

A test should use a frame with a NaN column label that passes both datatype and satisfaction checks. It should confirm that (nan, nan) appears among the candidates. It should also confirm that ordinary labels still never pair with themselves.